Several test sources each carry their own copy of small helpers for reading a whole file and writing bytes to a file. Other tests open files by hand instead. The copies already disagree on what a failed read returns. I want one shared definition that every test uses, so behaviour stays consistent and the copies stop drifting.

Right now this test file defines its own `readAll`, which returns "<unreadable: " plus the error string on failure, and its own `writeAll`, which opens with WriteOnly and checks that the write size matches and that flush succeeds. A shared test header has inline versions of both, but its `readAll` returns "<missing>" instead. A third test skips the helpers entirely and opens a `QFile` by hand, both for writing with WriteOnly | Truncate and for reading. That means three spellings of the same thing, and any file that pulls in both definitions risks a redefinition clash.

I'll move both helpers into one header, `file_helpers.h`. This file drops its copies and includes that header, and so does the shared test header. The hand-rolled open/write/read calls in the crash test become `writeAll` and `readAll` too. Those hand writes never called flush, and the shared `writeAll` does, so the change only tightens the check.

I still need to settle which failure text the shared `readAll` uses. I also need to check that no test compares against "<missing>" or "<unreadable" literally. After that, the existing tests should build and pass unchanged, since file contents on success are the same.